The road SOS panel rebuilds its tow-truck list by hand in render(). It runs a loop that takes each item out of a QVBoxLayout, hides and deleteLater()s any widget in it, and deletes the layout item. The road share-location panel has the same loop, and so do the road results column helper and the OBD connect screen. Each copy can drift from the others, and each new list has to repeat it. I want the tow list to use a shared, reusable "column that gets cleared and refilled" widget. The spacing between rows and the visible behaviour should stay as they are.

Right now RoadSosPanel builds towArea_ as a plain QWidget with a QVBoxLayout (towLayout_), with zero margins and 8px spacing. On every render() it empties towLayout_ with a takeAt loop. For each widget it calls hide() so the widget leaves the page at once, then deleteLater() so any events still in progress can finish. After that it adds exactly one thing: a progress row while loading, an error label, an empty-state label, or up to kMaxTowCards cards. The same loop also lives in RoadShareLocationPanel, in the clearResults helper in the road results code, and in ObdConnectScreen, with the same comment in the two road copies. This is plain duplication of a delicate teardown, not a bug in any single copy.

I am going to turn towArea_ itself into a RefillColumn built with spacing 8. It offers clear() and addRow(), and render() calls those in place of reaching into a layout. Holding the layout beside the widget, as towLayout_, is the pattern I am removing. A free function that takes the layout would still leave every panel owning two members that belong together. Making the column a widget keeps it to one member and lets the object name "roadTowArea" stay on the same widget. The header has to change: towArea_'s type changes and towLayout_ goes away. The share-location panel moves to the same class with spacing 6, and its list_ likewise becomes a RefillColumn. The clearResults helper is dropped. The OBD screen uses a clearLayoutLater helper from a shared layout_clearing header. That helper may well be what RefillColumn uses inside, but I should check.

I must keep the hide-then-deleteLater order inside clear(). render() can run from a card's own click handler, so deleting the widget right away could pull it out from under the running handler. The rows are still created with towArea_ as their parent, so that ownership does not change.

Tests should check three things. After a re-render, towArea_ holds only the new state's row. Widgets from the old render are hidden right away and destroyed once the event loop runs. Object names such as roadTowError and roadTowEmpty can still be found under roadTowArea.